Nested geometry-flipped layers render and hit-test wrongly. Today a flipped layer always runs y upward, even inside a flipped superlayer, so a flipped layer nested in a flipped one shows mirrored content and puts its sublayers in the wrong place. Likewise, an unflipped layer inside a flipped one draws upside down. Flipping should compose through the layer tree the way Core Animation does, keeping content upright. Drawing, transitions, hit testing and screen transforms should all agree on the result.

The header's comment today says only that a flipped layer's content has its origin at the bottom left with y upward. Everything else reads isGeometryFlipped() on that layer alone. UIView::displayInContext uses it to decide whether to mirror the context, transformToSuperview uses it to mirror the placement, and the painter's subtreeExtent uses it for the flip. The transition start offsets read geometryFlipped_ directly. None of these look at the superlayer, so a flip inside a flip does not cancel. The cause is that "flipped" is a property relative to the superlayer's direction, not an absolute one.

I want one rule in CALayer: spaceRunsUpward(flipped, superUpward) is flipped && !superUpward, and contentsAreFlipped() applies it recursively, treating a root's superlayer space as running downward. That keeps unflipped layers downward under a flipped parent, so their images stay upright. Callers then switch to contentsAreFlipped(), or thread the direction down a walk. transformToScreen and hitTest can pass the direction instead of recomputing it per view, which avoids repeated climbs.

A view is mirrored against its superview only when the two directions differ. Tests should cover:
- a flipped layer inside a flipped one rendering like an unflipped one
- an unflipped child of a flipped parent staying upright
- FromTop and FromBottom transitions under nested flips
- hit testing into a flipped-in-flipped subview